When a paged deck is converted to files, each part links to the next by its file name, and the name goes into the href just as it is. If the target name has a space or a colon, as in "my long:page.html", the links come out broken. A space is not valid in a link, and a colon in the first segment reads as a URI scheme. The links between parts should be percent-encoded so that a phone can follow them, while the files on disk keep their real names.

Right now ConvertToDeckFiles builds form.firstPartLink from path.filename() and form.partLink from path.stem() + "-{n}" + path.extension(), and all of these are raw strings. ConvertDeckParts then probably puts those strings into href attributes unchanged. So a target like "my long:page.wml" gives href="my long:page-2.wml". That link has a space in it, and it also looks like it starts with a "my long" scheme. I still need to check whether ConvertDeckParts does any escaping of its own, but the symptom suggests it does not.

I will encode the link strings only, not the paths used to write the files. I'll add a small helper in an anonymous namespace that calls PercentEncoded from percent_encoding.h with a predicate. The predicate keeps alphanumerics and the sub-delims/unreserved set "-._~!$&'()*+,;=@" and escapes every other byte. That deliberately includes ':' and '/', even though ':' is allowed in later path segments, because these links are always a single first segment. The stem and the extension are encoded separately, so the literal "-{n}" placeholder stays intact for later substitution. Non-ASCII bytes get encoded too, because isalnum on an unsigned char in the C locale rejects them.

The test should convert "my long:page.html" into a folder. It should check that the files on disk keep the raw name, and that the first and second parts link to "my%20long%3Apage-2.wml" and "my%20long%3Apage-3.wml". That covers the space, the colon, and the placeholder.